Dragging a picked figure in the image editor loses the start of the drag. The press takes hold of the figure, but the first mouse move only re-anchors the handle, so the figure trails the mouse by that first step. A drag from A to B should move or resize the figure by the whole distance from A to B, starting at the handle of the drag's own edit mode. After a mid-drag mode change, the pointer should jump onto the new mode's handle without the figure jumping. The view should also let go of the mouse when an edit ends or is discarded.

Today a press on a picked figure calls TakeHold from inside the edit-mode switch of OnLButtonDown. That runs before m_nEditMode has been turned into the drag's mode by DragModeFor. TakeHold always sets EDIT_EXPAND, snaps the cursor to that handle, throws away the result of the snap, and takes no account of the modifiers. In OnMouseMove, m_bCursorSnapped being set sends the next move down a branch that sets the edit mode, sets m_ptLast for a move or begins a rotation, and computes m_grab from m_ptMouse. The move-or-resize step runs only in the else branch, so the first real move after the press changes nothing. A drag with one intermediate move therefore applies only its second half.

The cause is that the controller cannot tell two kinds of move apart. One is the synthetic move that the cursor reposition produces. The other is a genuine move away from the handle. I want to remember whether the snap actually landed the pointer on the handle, and where: that is m_cursorPut, taken from m_ptHandle. On the first move after a snap, I take the grab from that point when the pointer landed on the handle, and from m_ptMouse when it did not. I then run the step in the same pass only if the pointer really was on the handle and the event's logical point differs from m_cursorPut. That keeps the synthetic move a no-op while a real move drags at once. I use one shared helper, NoteSnap, for both TakeHold and RestartEditAtHandle, so a mode change mid-drag follows the same rule. It also sets m_nMoveState from the snap's outcome. I prefer this to counting moves or dropping the first move blindly: that was the present behaviour, and it is wrong whenever the snap puts the pointer where the press already was.

TakeHold has to run after DragModeFor, so I collect the figure in a local variable inside the switch and call TakeHold after the mode is set. Its handle mode becomes the drag's mode when that lies between kModeExpand and kModeVExpand, and EDIT_EXPAND otherwise. The unused mods argument goes away, and the header declaration changes with it. When erasing, no figure is held, so TakeHold is not called.

Edge cases. If the snap fails, the edit starts from wherever the pointer is and the first move only anchors the grab, as before; the figure must not jump. For kModeMove, m_ptLast must take the same starting point, and for kModeRotate, BeginRotate still runs before the step. m_snappedOnHandle has to be cleared when a new press arrives and once it has been used, so that a later move does not reuse a stale put point.

Separately, several places only cleared m_bCapture: Discard, BeginRubberFigure's failure path, OnLButtonUp and EraseFigure. The host never released its mouse grab, so I route all of them through a ReleaseCapture that also calls Host().ReleaseMouse(). Whether the host grabs the mouse symmetrically when capture starts still needs a look.

Tests should pin down several things. A press on a box's handle area followed by a two-step drag moves the box by the full drag distance in image pixels, and Backspace still restores the original position. In the H_Expand, V_Expand and Shift-Expand cases, both moves after the press drag. A mode change mid-drag leaves the box unchanged and puts the pointer on the new mode's handle. The move produced by that reposition changes nothing, and the next move pulls the new handle from there. An end-to-end drag helper in the app-level tests would exercise the same path through real mouse events.